When the deep-zoom export fails partway, the user gets a bare "Cannot write …" or a raw library error. The movie and video writers now say plainly that the disk is full, how much space is free and which file could not be written, and this export should do the same. A mistyped target path also quietly creates a whole tree of folders. A stopped or failed export into a new folder leaves that folder behind, empty. Each finished pyramid also carries a stray libvips properties file. The export should report write failures in the shared way and leave no debris.

Today `ExportDeepZoom` calls `create_directories` on the target, so a typo anywhere in the path quietly builds every missing level. If that fails, the only message is "cannot be made". If the libvips save throws, the partial `_files` and `.dzi` are removed and the original exception goes up unchanged. A stop removes the partial output but keeps the folder, even when the export just made it. After a successful save, the remaining steps run bare: removing the old tiles, renaming the new ones into place, copying the viewer and writing the index page. Any of them can throw a raw filesystem error that names no file the user would recognise, and the partial tiles stay on disk. `WriteTextAtomically` turns a failed flush into "Cannot write" with no cause.

I want this export to treat a target folder the way a picture export does. The folder itself may be new, but its parent must already exist, so I check `fs::absolute(folder).lexically_normal().parent_path()` before the mosaic is built and refuse with "does not exist". Then I use `create_directory`, not `create_directories`, and I record in `created` whether this run made the folder. A small `removeMadeFolder` lambda removes it only when `created` is true. The save-failure path and the stop path already call `removePart`, and both now call `removeMadeFolder` after it. At that point a freshly made folder should be empty, and `fs::remove` with an error code leaves the folder alone if it is not.

For the messages I use the same write-failure helpers that the video pipe and the frame writer use: `TWriteFailureError`, `RethrowAsWriteFailure` and `ProbeWriteFailureCause`. Order matters. The cause, and so the free-space figure, has to be read while the partial tiles still fill the disk. So on a save failure I call `RethrowAsWriteFailure` first, with the final tiles folder and the partial one. Probably the first is the name reported and the second helps find the cause. Only in the catch around that call do I clean up and rethrow. `WriteTextAtomically` follows the same rule: it probes the cause on the target before it deletes the temp file, then throws the write-failure error. If making the folder fails, I pass along the error code when one is set and otherwise probe the folder.

For the steps after the save, I wrap the block in one try and keep a `writing` path that moves forward step by step: tiles, then dzi, then the viewer folder, then the page. The error then names the thing that was being written when it failed. On failure I remove the partial output and rethrow through `RethrowAsWriteFailure(writing)`. I do not remove the made folder there, because by then finished pieces may already have been moved into it. I also delete `vips-properties.xml` from the partial tiles before they are renamed. The viewer never reads it, so it is only clutter.

A cheaper option would be to catch everything at the caller and reword it there. But by then the partial files are gone and the free space no longer matches the moment of failure, and the caller cannot tell which file was being written. So the wording has to happen here.

Tests should cover these cases. A target whose parent is missing is refused and nothing is created. A stopped export into a new folder leaves no folder. A save that hits a full disk produces a message starting "The disk is full: " that names the tiles folder, and it removes the partial output. This can probably be forced without privileges by pointing a file at /dev/full, as the movie test does. A finished pyramid contains no `vips-properties.xml`.